When a web server answers a download with 401 and asks for a login, the transfer simply fails. The only credentials ever sent are the user and password written into the address itself, and those go out as Basic every time. Servers that want Digest, or that protect files the user did not embed a login for, cannot be fetched at all. Transfers should react to the server's challenge: ask the user for a login when needed, remember it for the session, retry with it, and give up cleanly when the login is refused.

Right now the network transfer control sends a request and handles redirects, 206 ranges and 304s, but it has nothing for a 401. HttpExchange writes its Authorization header only from the URL's userName and password, as Basic. A challenge from the server is never read, so a 401 just ends the job as a failure. The engine will own a session-wide set of logins that can ask the shell's prompts, and it will hand that set to the transfer object. The control, though, has no way to reach it.

I'll give NetworkTransferControl a non-owning HttpLogins pointer set through SetLogins, alongside the trust, with the same rule that it outlives the client. Without that pointer a 401 still fails, as it does today. The decision lives in the control rather than in HttpExchange because the exchange covers a single request, while answering a challenge means sending again. On a 401 an Authenticate step will read the WWW-Authenticate values. There can be several of them, which is why the parser needs a Headers call that returns every one. It keeps the chosen AuthChallenge and Login on the Job and builds the header with AuthorizationFor. That value goes into the new SetAuthorization, which takes the place of the URL-based Basic header.

Edge cases are where the per-job state matters. If a login is refused for this request, it goes into the Job's refused list, so the same one is never offered again and the loop can't run forever. A Digest server that reports a stale nonce is a different case. The login was good, so the request is repeated with the fresh nonce, but renewed_nonces counts these renewals so a server that keeps saying stale can't loop us. Tests should check several things. A 401 with no logins set still fails. A Basic and a Digest challenge each get answered and the request is sent again. A refused login is not offered twice. Repeated stale nonces eventually give up.